An XLS workbook can list many sheets whose BOF offset is the same, or whose data overlap. Today each entry is read in full, so thousands of names pointing at one sheet, or overlapping sheets, keep a reader walking records for minutes on a small file. Reading a workbook should take work in proportion to its size. A sheet that repeats an earlier sheet's data should read as empty. The total walking across all sheets should be capped, and a sheet that would exceed the cap should fail as beyond the bound, not run on.

Right now `read_sheet` and `append_sheet_text` find the sheet by name and hand its offset to `read_biff_sheet_cells` or `read_biff_sheet_text` along with `sheet_bound_`. That bound limits what one sheet's cells cost in memory and text. It puts no limit on how many records get walked to find them, and it starts fresh for every sheet. A workbook whose BOUNDSHEET entries all point at one offset is walked in full twice per entry. The same happens to sheets whose data overlap. Each walk is cheap in memory, so the per-sheet bound never trips, but the total time grows with the number of entries times the file size.

I'm taking two measures. First, the globals reader marks a `BiffSheet` as `repeats` when an earlier sheet has the same offset. The workbook then returns empty cells or empty text for it without walking at all. This covers the cheap, common abuse of many names on one sheet. Second, sheets at different offsets can still overlap, so deduplication alone isn't enough. I'm adding one `ExtractionBudget walked_` per workbook, passed to the sheet readers. Every record walked pays its size from it, header included. A record it can't pay for ends the walk, `RecordWalker::beyond_bound()` reports that, and the sheet fails beyond the bound. The budget is never refunded, because it caps the total work across the whole workbook. A per-sheet cap would bring back the multiplication.

The budget is set to `extraction_limit()` times `kWalkPerBound`, which is 4. Each sheet is walked twice, once to count and once to keep. An ordinary workbook with no overlap walks at most twice its size, so a factor of 4 leaves room. The multiplication is clamped to UINT64_MAX when the limit is larger than a quarter of that, so it cannot overflow. The walker defaults to a null budget, so the globals walk and other callers behave as they do now.

Alongside this, the BOF check moves. `read_bof` stops rejecting versions other than BIFF5 or BIFF8, and the check moves to the globals. Excel 95 writes 0600 into a sheet's BOF, and the sheet is read in the globals' version whatever its own BOF says. The fuzzer has to read sheets the way the workbook does: it skips repeats and pays every walk from one budget of four times the input size. Otherwise it would still report the slow case.

Tests should pin down three things. A workbook with many entries sharing one offset reads the first sheet's cells once, and the other entries come back empty. Overlapping sheets eventually fail beyond the bound instead of running on. A normal multi-sheet workbook reads fully within the budget. The Excel 95 test should also cover a sheet BOF carrying 0600 inside a BIFF5 workbook.